The test-support source that holds the registry helpers mixes two unrelated things: the fixture that writes settings values (HomeDir, EUQDefaultLangID as a DWORD or as a string) and the scoped helper that makes registry opens fail. The settings-writing part should no longer live here, so this file is left with only the failing-open helper. Its behaviour must stay exactly the same: opens whose access mask matches the configured mask fail with the configured error, and all other opens succeed.

Right now this file defines ScopedSettings, a builder that creates the key and writes HomeDir and EUQDefaultLangID through m_registry. It also defines ScopedFailingOpen, which stores a mask and an error in two atomics and installs FailOpensWithMask, a free function in an anonymous namespace, through basekit::detail::SetRegistryOpenHook. The settings builder does not belong next to the open-failure hook. I am taking its definitions out of this file and changing the top comment so it only mentions ScopedFailingOpen. The declarations in settings_fixture.h, and any tests that still use ScopedSettings, have to be handled to match. Whether that means deleting them or moving the fixture somewhere else still needs a look at its callers.

With only one helper left, I am also dropping the named free function. The hook becomes an inline lambda in the constructor, and the two atomics become file-level statics instead of sitting in an anonymous namespace. The lambda must capture nothing. The hook setter probably takes a plain function pointer, and only a captureless lambda converts to one. For that reason the mask and error have to stay in static storage and cannot become members of ScopedFailingOpen. The lambda's test matches the old function exactly: a non-zero intersection of accessMask with g_failingMask returns g_failingError, and anything else returns 0. The subkey path is still ignored. The destructor stays as it is.

A test should pin this down. Inside a ScopedFailingOpen scope, an open requesting an access bit in the mask returns the configured error, and an open with a disjoint mask succeeds. Once the scope ends, opens behave normally again. The tests that wrote settings need to keep compiling against wherever ScopedSettings ends up.